The planform render skips a record's class object whenever that object is made by the host rather than by the module. The normal scene passes do draw those objects, so the planform picture leaves out effects, such as an "EffectRoom" object, that the live scene shows. The planform should draw every named class object of a visible normal record along with its model, the same way the render passes do.

Today RenderScenePlanform uses a local IsModuleClass helper to walk g_pFactoryHead. It casts the class object to CComponentBase and calls Realize(0) only when a module factory makes that class. The comment on the helper says a host-made object offers no component slots, so those objects are skipped. The render passes in the other scene code work differently: DrawOpaqueRecord, DrawBlendedRecord and DrawAdditiveRecord cast the object to ISceneEffectObject and call Realize(context), and Execute calls Execute(elapsedMs) through the same interface. The two paths disagree, and the planform is the one that is wrong, because host-made effect objects do have a step and a draw.

I don't want to patch the planform by copying the cast used in the passes. Instead I'll have all these callers share one pair of helpers: DrawSceneClassObject(handle, context) and StepSceneClassObject(handle, elapsedMs), declared in scene/scene_class_objects.h. That way the planform and the passes cannot drift apart again. The planform then calls DrawSceneClassObject(r.classObject, 0) whenever ClassName is non-empty, and the local ClassObjectOf in the pass code goes away. The component_factory include, which only IsModuleClass needed, can also go. The planform test should create an "EffectRoom" object through the host and check that RenderScenePlanform calls Realize on it exactly once, while both visible records are still drawn.